The directional climb that finds extrema of a polynomial on the sphere stalls on flat or nearly flat regions. It keeps taking steps that bring no improvement, or never meets its stopping tolerance, until it runs out of iterations. It should settle promptly and repeatably at the extremum.

Climb scales its stopping tolerance as 1e-15 times p.Magnitude(). For extended-precision values that is probably at or below the rounding noise of p.Derivatives, so the convergence test rarely passes. The loop then runs on toward its 200-iteration cap. The acceptance rule makes this worse: it accepts any candidate with nextValue >= value. Near a maximum, rounding often gives a neighbouring direction exactly the same value. The climber then moves sideways, moved stays true, and it can drift across a plateau without ever gaining anything.

I am loosening the tolerance to 1e-13 times the magnitude, which leaves a margin above round-off. I am also requiring strict improvement, with one exception: an equal value is still accepted when step == 1. That keeps the full curvature-based step usable, while shortened fallback steps can no longer wander on ties. Dropping equality altogether could reject a valid full step that only ties due to rounding. A test should use a polynomial with a flat top, or one whose extremum sits exactly on a grid direction. It should check that Climb ends well before the cap, returns the correct extremal value within tolerance, and gives the same answer on repeated runs.